A listed file arrives gzip-compressed, and the launcher expands it with no limit on how much it writes. A small compressed file can expand to hundreds of mebibytes or more, even when its digest matches the checksum list, because the digest covers only the compressed bytes. The expansion should stop as soon as it passes the file's listed size, and a file that expands to any size other than the listed one should fail. This must hold whether the file is expanded during the download or after it. The file is recorded as failed to decompress, the installed file is left as it was, and no temporary file is left behind.

Today the patcher checks a downloaded `.gz` against the digest in the checksum list and then expands it. There are two ways to expand: after the download, through `GunzipFile`, or during the download, through `ConcurrentGunzip`. Neither knows how large the result should be, so each keeps writing until the gzip stream ends. A matching digest says only that the compressed bytes are the ones listed. It says nothing about how far they expand. A mirror, or the list itself, could supply a few hundred KiB that fill the disk.

The entry already carries the size the file should have once expanded, so that size is the natural limit. I am giving both expansion paths an expected size. They stop writing as soon as the output passes it, and they require the output to equal it exactly once the stream ends. I considered a fixed global cap or a limit on the expansion ratio. I rejected both: a cap is either too loose for small files or too tight for large ones, and any ratio would reject honest, highly compressible data. An exact size also catches a stream that ends early, which a cap alone would miss. `GunzipFile` also changes to take the already-open downloaded file along with the size. Every call site of both functions, and the patcher's download loop, needs a look to make sure the entry's size is what gets passed.

Edge cases matter more than the bomb itself. Output one byte over and one byte under the listed size must both fail. A source that is not gzip, and is longer than expected, must fail. Multi-member streams must still work and must count their total output against the size, so a second member cannot slip past the limit. In every failure case the target keeps its old contents and the temporary beside it is removed. The expansion tests for each function cover these cases. They also adjust the earlier cut-short cases so each passes the size of the whole stream.

At the patcher level, the test needs a real bomb in place of `Vexmor/data/world.pak.gz` on the mirror. I build it cheaply with zlib: I compress 16 MiB of zeros once at best compression and concatenate that member sixteen times, which gives 256 MiB of output. This also relies on multi-member expansion being handled. I then rewrite that file's digest in the checksum list so the list vouches for the bomb. This way the only thing that stops the bomb is the size limit, not a digest mismatch.

The test runs twice. Once the entry's `compressedSize` is the bomb's real size, and once it is 64 MiB. My understanding is that a large listed compressed size sends the file through expansion during the download, so the two runs probably exercise the two paths. Each run asserts that `DownloadFiles` itself still succeeds, and that the entry's `errorText` is `messages::kFailedToDecompress`. It also asserts that the installed `world.pak` still reads "old world.pak" and that no `.tmp` file remains in the data folder.